Some captions on a card in Chinese faces still fail to print as proper text. With 黑体 or 宋体 (Noto CJK), digits that follow Latin letters, as in "Tel: 0755-1234 5678", "Wěi 021" or "ABC 123", are drawn with glyphs of their own. A Chinese word inside an Arial caption is drawn by a fallback face. In the PDF these characters should read back as the characters the card holds, appear once per card, and never become bitmap fonts. That way search, copy and readers get the real text. The existing printing test should cover these cases too.

Today `PrinterText::printLine` sets the painter to `platform::printerFont(font_)` and calls `drawText` for the whole line. That font is the printing copy of the resolved face, with `font_`'s own families for characters the face lacks. The copy maps characters to glyphs through its character map. Noto CJK's glyph substitution, though, swaps in Latin-height digit glyphs after a Latin letter, and no character of the face reaches those glyphs. So the digits likely print as glyphs with no text behind them. A Chinese run in an Arial caption is set by a fallback face, and probably never reaches a printing copy at all.

I want printing to place exactly the glyphs the screen sets, each taken from the printing copy of the face that draws it. Glyphs only a substitution reaches should come from a copy whose characters do reach them. That work belongs in a platform helper that `printLine` calls with the baseline, line and font. Adjusting `printerFont` alone can't do it, because one font can't pick the face per glyph run. It also can't recover what a substituted glyph means.

The test in `CaptionsInChineseFacesReachThePaperAsTextWithTheirOwnCharac…` needs new rows: the three digit captions in both 黑体 and 宋体, plus "Arial 手机 021". With these added, a single column stepping 450 twips from 200 would probably run off the card. Every caption has to land on the card, or the text check means nothing. So I lay them out in two columns of seven rows: x is 150 plus 2500 per column, y is 200 plus 400 per row. Font size drops to 8, width to 2300 and height to 350 so each label fits its cell.

Some captions now repeat in different faces. The text-layer check should therefore expect each caption `cards` times the number of entries with the same caption string, found with `std::count_if`. The existing checks stay as they are. No Kangxi radicals such as "⼿" may appear, and no glyph may become a bitmap font. Together they pin down that the substituted digits and the fallback Chinese both come through as real characters.